The qbx-data command-line tool cannot report its version. It only accepts dump and check. Users and scripts need a way to ask which build they have, and the answer should match the version the Quillbox application itself reports, not a separately kept number.

Today run() rejects anything but two or three arguments, then sends any command other than "dump" or "check" to usage(), which prints the help to stderr and returns 1. Asking for a version therefore counts as an error. The GUI side is starting to read its version from a shared Version.h: QApplication gets its application version from it, the tray tooltip builds "QuillboxV%1.%2" from it, and the about box parses it too. The tool should read the same QBX_VERSION instead of hardcoding a string that would drift.

I'll handle "--version" only when it is the sole argument, before the dump/check test. It prints "qbx-data " followed by the version to stdout and returns 0. "--version" with a DIR still goes to usage(). The usage text has to list the new form. A test should pin down the exact stdout line, exit code 0, and that the three-argument form still fails.